When auto-detecting the adapter on a K-line car, an ELM327 at 9600 baud can echo the start command. The echo looks like a start answer, so the operator is told a 9600-baud K-line adapter was found, and only later the ELM327. The operator should see only the correct adapter named.

Today identifyAdapter calls adapterFound as soon as klineProbe returns at least StartAnswerBytes bytes. It does this even when m_klineTentative is set, meaning the start answer might be an ELM327 echo. So the operator message names the dedicated 9600 adapter before anything has been confirmed. Later, receive either clears m_klineTentative on a real answer, or falls back to elmFind, and the operator then also sees the ELM327. I would rather delay the announcement than take back a wrong one. While the result is tentative, identifyAdapter stays quiet. When Verdict::Answer first clears the tentative flag, receive names the K-line adapter. If elmFind fails in the fallback path, receive announces whatever is then believed. I still need to check that the elmFind success path names the ELM327 itself.

The test with Auto choice, a chip at 9600 and a K-line car collects every operatorMessage. It asserts that no message contains "専用アダプター" and that the joined messages mention "ELM327 v1.5". The existing checks on the adapter name, the support flag and the echo stay as they are.